The progress-line tests rely on sleeping and hoping the drawing thread has already drawn the line. They sleep for a fixed 400 or 500 ms. On a slow or loaded machine the line may not be up yet, so the tests fail at random. On a fast machine they waste time. The "nothing drawn" cases also lean on the same sleep against a 10-second delay.

The tests should know for certain that the line was drawn before they check the output or write beside it, with no fixed sleeps. They should pass reliably and finish quickly.

Today the test helper builds a `Console` and a `Progress`, calls `console.Step("reading big.glb")`, sleeps 400 ms, and returns what went to the error stream. The drawn case uses a 50 ms delay and assumes the drawing thread has woken and drawn within the sleep. `AnotherLineTakesTheProgressOffFirst` uses a 0 ms delay, sleeps 500 ms, then writes a note and expects the line to be wiped first. Both are timing bets. If the scheduler stalls the drawing thread past the sleep, nothing has been drawn, and the prefix check or the "\r\033[K" before the note fails.

The fix is to let a caller wait for the first draw. The code already hints at polling `drawn_`, but `drawn_` goes false again on every wipe. I add a separate sticky `everDrawn_` flag, set in `Draw()` under `mutex_`, and a `drawnOnce_` condition variable notified there. `WaitUntilDrawn(timeout)` waits on that flag under the same mutex and returns whether it became true. I reuse `mutex_` so the flag needs no separate guard. I also keep `drawnOnce_` apart from `wake_`, so waiters never get mixed up with the drawing thread's own wake-ups. Because the wait takes a timeout, a real bug fails the test after a bound instead of hanging it.

In the tests, the drawn cases wait up to 30 s and then check the output. The wait is non-const, so `Progress` can no longer be a const local. The cases that must show nothing don't wait at all: the non-terminal and quiet cases get a 0 ms delay, which makes them stronger. If suppression were broken, a 0 delay would draw at once. The "ends before the delay" case gets a delay of 600000 ms, so the scope closes long before any draw. The `<thread>` include goes away.

What the tests pin down is this. Once drawn, the line starts with "\r\033[Kkestrum: reading big.glb... (" and is wiped at the end with "\r\033[K". The suppressed configurations write nothing. A note written after a confirmed draw comes right after a wipe.